On the report viewer screen, the bottom row holds a member's inputs and then three buttons. When a member's inputs take up a lot of room, that row needs more than the 1024-pixel width of the narrowest desk, and the buttons end up drawn over one another. The buttons should shrink to fit instead, while staying usable.

In TfrmReportViewer's constructor, the row gets its widgets and then BitBtn1, BitBtn2 and the close button are added. Those three are probably built through panelButton, or a similar FormButton call, at a fixed 121-wide size, so the layout has nothing to give up. When the member inputs ahead of them are wide, the row's minimum width goes past 1024, and on the narrowest desk the buttons overlap. Rather than resizing the window or reflowing the inputs, I take the overflow from the three buttons, since they are the only part I can safely narrow.

Once the buttons are in the row, I read row->minimumSize().width() and compare it with a named 1024 constant. If it is over, each of the three gets a fixed width equal to its current width minus a third of the overflow. I round that third up, (over + 2) / 3, so the buttons absorb the whole excess, and clamp each at 80 so the captions stay readable. When the overflow is zero or less, nothing changes. When the clamp kicks in, the row can still be wider than 1024, which I accept. This needs std::max, so I include <algorithm>. A test should build a member with wide inputs and check that the row's minimum width fits in 1024 or that the buttons stop at 80, and that a narrow member keeps its buttons at their usual width.